The folian-book tool can build an HDB book from an OML file and dump an existing book, but it cannot turn other source formats into OML. Someone holding a book as plain text, RTF, HTML or an .opf package has to convert it some other way before it can be compiled. I want a `folian-book convert INPUT [-o OUTPUT.oml]` command. It should write an OML file and put the book's images, as PNGs the compiler accepts, in a folder beside it. The output should default to the input's name with its ending replaced by .oml. The command needs clear usage errors and exit statuses like the other commands.

Today ParseCommandLine knows three commands. "make" and "dump" each hand off to their own parser, ParseMake and ParseDump. Help is the default. The CliCommand enum lists Help, Make and Dump, and CliOptions carries MakeOptions and DumpOptions. The converter pieces exist elsewhere in the project, but the command line offers no way to reach them. The gap is a front end: a parsed "convert" subcommand, a default output name, and a usage paragraph. The work of composing the OML and writing the images goes into a separate ConvertCommand source.

I model ParseConvert on the existing parsers so the commands behave the same way. It uses ArgumentWalker. Bare words, "-" and everything after "--" go to TakeInput, which presumably reports "more than one input file" on a second input. The walker's Option handles both "-o value" and "--output=value" forms and reports a missing value itself. That leaves me two checks of my own: an empty output name is rejected, and a missing input gives "convert needs an input file". Any other dash word is "unknown option for convert: …". That includes make's --title, which convert does not take. A help flag switches the command to Help, as it probably does in the other parsers. The output is an optional string in a new ConvertOptions struct, so the command can tell "not given" apart from a value.

DefaultBookPath only recognises .oml and .txt endings. Convert accepts many formats, so its rule has to be different: whatever follows the last dot is replaced with ".oml". Two edge cases matter. A dot inside a directory name must not count, so "a.b/c" becomes "a.b/c.oml". A leading dot marks a hidden file, not an ending, so "dir/.hidden" becomes "dir/.hidden.oml". I find where the name starts after the last '/' and count a dot only if it lies strictly past that point. Letter case does not matter, because any ending is replaced, so "page.HTML" becomes "page.oml". An input like "book.txt" turns into "book.oml", which is the expected behaviour. Converting an .oml input to its own default path could overwrite the source. The command code has a SameFile helper, which probably guards against that.

Beyond the parser, the header needs the new enum value, the ConvertOptions struct and a declaration for DefaultOmlPath with a comment stating the rule. UsageText gains a synopsis line and a paragraph. The paragraph names the accepted formats and the OUTPUT_img folder, and says exit 0 means the file and all its images were written, 1 means they were not, and 2 is a usage error. The main dispatch probably needs a Convert case that calls into ConvertCommand. That still needs a look.

Tests should pin down the parsing: input and output through both the -o and --output= forms, an input after "--" that starts with a dash, and each error message. They should also cover the default-path cases: a ".rtf" ending, an uppercase ending, no dot at all, a dotted directory, a hidden file, and ".txt". The same test file can cover the image-name filtering and the tag renaming that ConvertCommand provides.